The localisation and start-up tests assume the menu bar's captions read "designed " plus the item name, and the fixture inserts such items itself. The tests should instead run against whatever menu bar the program really builds. They should still check that localising without a language leaves each caption unchanged.

At present the LocalisationTest fixture's SetUp appends a MenuItem with the text "designed <name>" for every name it lists that the menu bar lacks. The first-run test then compares each caption against that made-up string. Once the fixture stops fabricating items, the real captions are whatever the program's menu bar holds, and a literal no longer matches. The property worth checking is that the captions are untouched, not that they have some fixed text. So I record each item's caption before calling localise(5) and compare afterwards, item by item. I keep the items in a plain array so I can index the recorded list in step with it. I attach the item name to each expectation so that a failure says which caption changed.

The empty-text checks on StrOk, StrVeryBadError and StrArbitraryUnits stay as they are. The startup test with system constant "3" has the same dependence on the literal "designed MenuTools". It should capture the MenuTools caption before Event_Open and compare against that.